Reading and writing the big-endian wire format is done separately in several places: the session's packet readers, the packet writer, the load bot's client frames and the temp index loader. Each has its own bounds checking, and they behave differently at the end of the data. The bot, for example, returns zeros and sets a flag instead of failing. I want a single shared implementation of these reads and writes, with one consistent rule for reading past the end, so that handlers, tools and loaders all agree on the format. The session should also keep the server's count of sessions that have a character up to date whenever a character is attached or detached.

Today TSession keeps its own cursor over FRecvBuf using FRecvLength and FIndexRecvBuf. A private Need() throws ReadPastEndError, which is declared in this header, and each of ReadByte, ReadWord, ReadLong, ReadShortStr, ReadColor and ReadBuffer is defined out of line on top of it. The same byte-order logic appears again in TPacket's writers, the stream writers, the bot's Out and In, and the temp loader's PutU16 and IndexReader. I will give the session a wire reader member and make each Read* a thin inline forward, so that handlers keep calling the same names. ReadPastEndError moves to the shared wire header. It has to live there because the temp index reader now catches it and turns it into FatalDataError. RecvLength and ReadPosition come from the reader. Decode can no longer read the body length from a member, so it takes the size as a parameter.

The main edge case is lifetime. FRecvBuf only grows, to the largest body the session has seen, so the buffer can reallocate and its size is not the body length. LoadBody must copy first and only then point the reader at exactly the body bytes, and never at the whole vector. ReadShortStr still has to return UTF-8 from the CP932 bytes on the wire.

SetChara moves out of line. Setting the character now also adjusts the server's count of sessions with a character, and this header only forward-declares TServer. The count must handle null to non-null, non-null to null, and replacing one character with another, which should leave the count unchanged. Tests should check that each reader throws ReadPastEndError exactly at the end of the body, that the position advances as expected after a reload with a smaller body, and that this count stays correct across those transitions.